The sources, tests and benchmark in this project do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, others do not. Some long expressions and initializer lists are wrapped by hand in different ways. Includes are not always sorted. That makes diffs noisy and reviews slower, and automatic formatting keeps fighting the existing code. I want the whole codebase, including the file reading and decoding code, brought to one consistent, tool-enforced style, with no change in behaviour or in any reported result text.

The reading code is written in a compact style. Guards like `if (fd_ < 0) error_ = errno;`, `if (cut != std::string::npos) result.resize(cut);`, `if (got == 0) break;` and the loop that swaps bytes for big-endian UTF-16 put the condition and its body on one line. Elsewhere the same file uses braced multi-line blocks, for example the `n < 0` check inside `ReadAt` and the directory check in `Length`. The `pieceBytes` declaration in `Read8Bit` is wrapped after the `=`, and that leaves a very long second line. None of this is wrong, but it cannot be reproduced by a formatter, so every automated pass would rewrite it.

The need is consistency, not a bug. I want a single mechanical rule: a controlled statement always goes on its own line, and long expressions wrap where the formatter chooses. Applying that rule across the project lets later changes touch only the lines that matter. The tests and the benchmark driver need the same treatment, including sorting `<ctime>` into place among the standard headers. A change that reformats only this file would leave the inconsistency elsewhere.

I considered adding braces to every single-statement body, to match the braced blocks already present. I am not doing that. It adds tokens and makes the change look semantic when it is only layout. Breaking the line and keeping the body unbraced is pure whitespace, which makes the result easy to check. Every affected `if` and `for` has exactly one statement, and no `else` follows any of them, so moving the body to the next line cannot change which statement is controlled.

Some edge cases need a look. Trailing comments must stay with their statement. The "the file shrank meanwhile" note belongs to the `break`, and "an upper bound, touched only where written" stays on the `Reserve` call. In the tests, the formatter splits the adjacent literals `u"\uFFFD"` and `u"3gA-"` across two lines, with the comment after the second. Adjacent string literals still concatenate, so the expected value is unchanged. The same holds for the long `doc` literal in the truncation test, which is now aligned differently but built from the same two pieces. Initializer entries that wrap, such as the trailing `0` in the encoding table rows, keep their order and values.

Behaviour must not move. The `readResult` strings are built from the same pieces in the same order: "length ", the nulls note, "(used UTF-8 detection) ", "to ... wide chars ". The encoding tests compare against exact text such as "UTF-8 length 10 to 8 wide chars ", so any accidental change there would show up at once. The calls inside `RemoveZeroBytes`, the null-stripping loop in `ReadUtf16` and the `walk` callbacks keep their logic. Only their line breaks change.

For verification, I will build and run the existing test suite unchanged. The reader tests for encoding, truncation, random bytes and deep nesting should pass exactly as before, since no expected value is edited. A unit test cannot pin down formatting itself. The useful safeguard is probably to run the formatter in check mode over the tree afterwards and confirm it reports nothing left to change, so the style stays enforced from here on.